Receipts printed by different PDF programs use different apostrophes, quotes, spaces and ligatures. So a label such as "dell'Agenzia" fails to match "dell’Agenzia" on the page, and fields are not read. The page text is already being normalised. Labels, delimiters and anchors given to Read must be compared in the same plain form so they match whichever program printed the receipt.

Read lowercases the label and the anchor and converts the delimiter to UTF-32, but it leaves their typography as written. The lowerText it searches comes from page text that is now folded to plain apostrophes, double quotes, blanks and spelled-out ligatures. A label written with a curly apostrophe, or a delimiter containing a non-breaking space, no longer meets that text. I fold the label, the anchor and a non-length delimiter with the UTF-32 overload of FoldTypography before lowercasing. That way both sides go through one mapping. Maintaining a second spelling of every label is not an option. labelLength and the anchor offset have to come from the folded strings, because a ligature expands to several letters.

The same folding belongs in the summary lookup, in the page-index search, and in the phrase checks used by classification. I still need to look for other places that compare phrases with page text. Tests should pin down the mapping itself, including that accented letters and the euro sign stay untouched, in both the UTF-8 and UTF-32 forms. They should also show that the fixture page text reads back as the folded form of what was printed.